The engine object has moved its log, scenario store, system, stage and related parts behind a services object. The shared test helpers for engine tests still call the old direct accessors for macro files, debug mode and level, and the debugger text. They no longer match the engine's interface. The helpers need to reach these through the engine's services so that the test fixtures build and keep collecting the full trace log at debug mode 2.

The shared fixture's SetUp sets the macro files to "macro.iet" and sets debug mode 2 and TRACE level on the engine directly. Lines and LinesWith read the log through m_engine->GetDebuggerText(). A derived fixture turns debug mode back to 0 so it can watch standard error. All of these depend on accessors that now live on GetServices(): macro files on scenarioStore, mode, level and debugger text on log. The minimal fix is to route each call through those members. The configuration values stay as they are: "macro.iet", mode 2 and TRACE, and mode 0 for the stderr fixture.

Reading the debugger text comes up in many test files. Spelling out engine.GetServices().log.GetDebuggerText() at every assertion message would be noisy. So I'd add a small free helper next to TraceMarkers and LogLines that takes a const CTavmere reference and returns the log text. Other fixtures (the Lua frame hook, events, window and stage tests) can then write DebuggerText(Engine()) or DebuggerText(*m_engine). Making it a free function rather than a fixture method keeps it usable from fixtures that don't derive from EngineTest. It returns a non-const string reference from a const engine, so I need to check that GetServices() is const-callable and yields a mutable log. The behaviour to pin down stays the same as today: at debug mode 2, every traced line appears in the collected text, so the existing marker and line checks keep passing.